The WL viewer can only be started on an orbital from the old table. It takes an index 0 to 39 or a name via --orbital, optionally with --average. Meanwhile the render tool can already calculate much more: orbitals by quantum numbers, complex orbitals, hydrogen-like ions with a higher nuclear charge, hybrid set members and custom combinations. Users should be able to start the viewer on any of these from the command line, with the same spelling and the same error messages as the render tool. Mistakes should be refused before any window opens.

Today main builds its option list inline. The valued options are --orbital, --view, --radius, --threshold, --mode, --theta, --phi, --transect and --scale, and the flags are --average, --phase, --graphs and --help. The whole viewer setup is gated on parsed.Has("--orbital"). When --orbital is missing, the else branch refuses every viewer option with "X needs --orbital". The help text still describes --orbital as an index 0 to 39. The orbital itself is already read through wlcli::ReadOrbitalSetup, which is shared with the render tool and now reads the full choice through ReadOrbitalChoice: --nlm, --complex, --charge, --hybrid with --member and --n, and --combine. WL simply never lets those options through the parser, and it never treats them as a choice.

The natural fix is to stop listing the orbital options by hand. The shared wlcli::OrbitalValued() and wlcli::OrbitalFlags() supply them, and I append WL's own options to copies of them. Those are functions rather than globals so they can be used before main without static-initialisation order trouble. That keeps WL and the render tool in step: a new choice option added to the shared reader is automatically accepted by both. The alternative would be to copy the seven valued names and two flags into WL's list. That would drift, and it would defeat the point of refusing with the very same line.

The gate becomes "any of --orbital, --nlm, --hybrid, --combine". ReadOrbitalSetup's choice reader enforces that exactly one of them is given. It also refuses options that belong to another choice and raises CheckSetup's refusal as the UsageError text, so WL needs no validation of its own. When no choice is given, the modifiers must still be refused. --complex and --charge join the "needs --orbital" list next to --average. --member and --n say "needs --hybrid", since that is the choice they belong to. The message for --complex and --charge is slightly loose, because --nlm would also satisfy them. I keep "--orbital" for consistency with the existing messages.

Edge cases: with a lesson file, the existing check still only allows --scale. Any orbital option changes the word count, so it is refused there as before. Mixing choices, for example --orbital together with --hybrid, is left to the shared reader. --nlm with an M together with --average, --charge outside 1 to 10, a hybrid member out of range, a shell that does not suit sp3d, an unknown set word, combinations across shells, and more than four or repeated terms are all refused there as well. Index 168 has to fail, because the catalogue now ends at 167.

The help text needs rewriting. It should describe ORBITAL as one of the four choices: the 0 to 167 index, name forms such as 5G (m = -4), --nlm with n 1 to 7, --average on a subshell (with --nlm taking no M), --complex, --charge 1 to 10, hybrid sets with the default shell 2 (3 for sp3d and sp3d2), and --combine with up to four terms normalised for the user. The plot command in the other tool also moves to the shared lists. It refuses the hydrogen-only-incompatible choices, but that is separate from WL.

A test should feed a set of bad invocations to both ReadOrbitalSetup directly and a spawned WL. It should assert exit status 2, empty stdout, and stderr equal to "WL: " plus the reader's message, which proves the refusal comes before any window. It should also check that --charge, --complex and --member alone give the "needs" messages. Finally, a good hybrid choice with a charge and drpdf view should read into the expected setup fields, with the radius defaulting from InfoOf.